On Windows, writing a report with --output fails at once if another program has the existing report open at the moment it is replaced. That program could be a second run replacing the same report, or a scanner or indexer briefly reading it. A user then loses the new report over a hold that ends a fraction of a second later. The replace should ride out such short holds and still fail, with the Windows error, if the file stays held.

Right now OutputFile::Commit on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING from temporary_ to the target. If that call fails, it sets reason_ to "cannot replace it (Windows error N)" using GetLastError() and returns false. A handle another process holds on the target, even briefly, turns into ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the report is lost. My plan is a small helper in the Windows-only part of the anonymous namespace. It retries the move only for those two errors and stops at a deadline of three seconds on steady_clock. Between tries it sleeps for a pause that starts at 1 ms and doubles up to a cap of 50 ms, so a short hold is caught quickly and a longer one doesn't spin the CPU. Any other error comes back at once. The helper returns the error code itself rather than leaving it in GetLastError, because the message has to carry the final error and nothing in between should overwrite it. Commit keeps the same message text, so callers see no change except that it fails later.

The test should hold the target with a read handle that shares only reads, then commit in two cases. In one, a thread releases the handle after about 200 ms, and the commit should succeed with the new contents. In the other, the handle is held throughout, and the commit should fail with the "cannot replace it (Windows error " text. In both cases the scratch folder should end with a single file, so no temporary is left behind. I still need to check whether Commit's failure path deletes temporary_.